A picture button with an icon currently draws only the icon, and its caption disappears. That breaks rows that need both, such as the Wi-Fi list's "Other" entry, which should show its name on the left and an arrow icon. When an item has an icon and a caption, both should be drawn. The icon stays centred on the face, and the caption follows the item's alignment and margins. The existing test expects the caption to be hidden when an icon is present, so it must be changed to expect the new behaviour.

In ImageItem's paint path, an icon wins over the caption. The current test, IconIsCentredAndHidesTheCaption, pins this down. It renders a 100×60 face with a 20×10 icon, finds the icon at (40, 25), then sets a caption and expects the rendered image to be unchanged. That is exactly what the Wi-Fi list's "Other" row needs not to do. The fix is to keep the icon centred and also draw the caption when text is set. Dropping the centred icon and drawing it beside the text is another option, but it would move existing icons. Centring plus caption leaves icon-only buttons unchanged.

The caption should still honour the item's alignment and margins, which probably already drive caption placement. So I will exercise it with AlignLeft | AlignVCenter and a left margin of 10. One edge case is overlap between a long caption and the icon. The "Other" row avoids it by being wide. I will widen the test face to 200 pixels so a short caption fits left of the centred icon.

The test needs several changes. The face and background are black, which makes text ink easy to find, and the icon is kDisabled-coloured so it stays distinguishable. I will put the icon search in a small lambda and check it lands at (90, 25, 20, 10) both with and without a caption. Then I will look for ink in the left 85 columns, which is clear of the icon. That ink must be non-empty and start at or after x = 10. Finally, the two renders must differ. I will rename the test to say the caption is drawn too, and update the header comment from "icons over captions" to "icons with captions". Anything else that relied on an icon suppressing text, such as menu rows with icons and stray captions, probably deserves a look.